Words are checked for underlining the moment each character arrives. On the XML device, tables are built at page start, before that page's rules have been captured, since the rules come in the same walk as the text. So underlines drawn later on a page are missed and tables are built from incomplete rules. Underline detection and table building should wait until the page's rules are all in.

At the end of each character, TextWord::addChar asks the pdf_uline_processor singleton, through process_as_underline, whether that glyph sits on a rule. It passes std::min(x, xMin), x + dx, y and the word's colour. Since rules arrive in the same walk as the text, a rule drawn after the glyph is not yet known, and the answer can be wrong. XMLOutputDev::startPage has the same problem with tableBuilding. Rather than adding a second pass over words, which would lose the per-character extents, I keep each character's question on the TextPage: the word, the xMin and xMax, and the baseline. I record one only when the word's len actually grew.

At rtfEndPage I build the tables and then answer the stored questions in arrival order, before coalesce. The queue has to be cleared in TextPage::clear. Tests should check that words are not underlined until the page-end lookup runs. They should also check that tableBuilding comes after the first beginWord and the page's set_line calls, and before any process_as_underline or "Compare with region(" lookup.